Annotations on vertical rules in charts are laid out badly. Each label reads to the right of its rule, so a rule on the last date gets a label that runs off the plot. When two rules sit close together, their labels draw on top of each other and neither can be read. Labels should stay inside the plot area. One that would overflow on the right should read to the left of its rule instead. Labels that would collide should stack onto successive lines from the top of the plot, so every annotation stays readable.

placeTitles currently positions only the x and y axis titles. Every other QCPItemText in the plot keeps whatever alignment and coordinates its creator gave it. For vertical-rule annotations that is probably an x in plot coordinates with left alignment. Nothing checks the label width against plot.right(), and nothing checks neighbouring labels against each other. So overflow and overlap are expected.

placeTitles runs whenever layout is recomputed, and it already has the plot rect. That makes it the natural place to lay these labels out in pixels after the axis ranges are known. I collect every text item except m_xTitle, m_yTitle and those whose "horizontal" property is true. Horizontal rules' labels are probably positioned differently, so they keep their current placement; that marker needs checking where rules are created. I map each label's x to pixels and stable-sort by x, so ties keep insertion order. I measure each label with QFontMetricsF plus the item's padding. If the right edge would pass plot.right() + 1, the label flips to AlignRight, so its span becomes x − width to x. Lines are assigned greedily: I track the right end of the last label on each line and take the first line whose end is at or left of the new label's left edge. The y coordinate switches to ptAbsolute, at plot.top() plus the line index times the line height, which is the font height plus vertical padding. The x coordinate is left unchanged. Overwriting the y type is fine, because this runs again on every layout.

Because a flipped label extends left, it can still overlap an earlier one; the greedy check handles that too. A test should place a rule on the last date and confirm the label is right-aligned and inside the plot. It should place two rules a few pixels apart and check they land on different lines. It should also check that the axis titles and horizontal annotations are untouched.